On Windows, the editor window shows the generic stock application icon in the title bar, taskbar and Alt+Tab, not the program's own icon. When the window is dragged to a monitor with a different DPI, it keeps its old pixel frame, so it ends up the wrong size for the new scale. The window should show the program's icon and resize sensibly when it moves between monitors.

Today registerWindowClass loads the icon with a null module handle and IDI_APPLICATION, so every window of this class gets the system default icon. It never fills hIconSm either. I want to load resource 1 from the instance passed in. Some builds may not link in a resource script, so I keep the stock icon as a fallback whenever LoadIconW returns null. I also set hIconSm to the same handle, which lets Windows scale it down for the title bar and taskbar rather than leaving the small icon unset. I use the numeric ID with MAKEINTRESOURCEW, not a named resource, so the resource file probably needs to declare the icon as ID 1. That file still needs checking. The Qt front end is being given its desktop file name and a theme icon in the same way, so both ports show their real icon.

For DPI, EditorWindow::handle has no WM_DPICHANGED case. I add one that applies the suggested RECT in lParam through SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE so the move neither reorders nor steals focus. Taking the suggested rect, not computing my own, keeps the window under the cursor during a drag. The message only arrives if the process is per-monitor DPI aware, which I still need to check in the manifest or at startup. Fonts and metrics that depend on DPI probably also need recalculating on this message. To test, check that a build with resources shows the custom icon and one without falls back to the stock icon. Then drag the window between monitors of different scale and confirm it adopts the suggested size.